An import currently stages every input file first and only then starts the spreadsheet application and creates the document. Both steps are slow, so a large import takes about twice as long as it should. The application should start and the document should be created while the files are still being read. Any failure from starting the application or from the document must still be reported after the errors from the files, in the same order as today.

Right now runOneSheet loops over beginFile and stagePieces and only then calls openDocument(162). That function runs two officeStep calls back to back: one for m_spreadsheets.start() and one that creates the document and collects the original sheet names. My plan is to split openDocument into two parts. The first part queues both calls on m_calls before the file loop and keeps their futures. The second part collects their results after the loop. Since m_calls is a single thread, the document call runs after start. It needs a flag, m_applicationStarted, that the call thread sets, so the document call can skip itself when start threw. openDocument becomes a thin wrapper around the two parts, so its other callers keep their behaviour.

Collecting results only after the loop keeps the error order the same. There are edge cases. If m_officeLost is set, or start fails, I still have to wait for the document future with waitForOffice before returning, so no call is left running. Stopping now happens after the calls are queued, so I check stopped() after finishing the open. A test should hold a file's yield until start is running, make start throw, and check that the missing-file error comes first and "No application." comes second.